When a backup job text mixes its line ends, for example CR LF between lines but a lone LF or CR inside one, a line end can stay inside the source, target root, file pattern or arguments. The lines may then be shifted, so nobody can tell which folder was meant, and a line end can reach the command line. Such a job should create no folder and start no copy. It should show one message naming the job and saying it was not started because its line ends are mixed.

KOPIEREN splits the job text with jobLines into four values: source, target root, file pattern and arguments. It then makes the month folder under the root and builds the robocopy parameters. The only early refusal today is the empty-root check, which shows a message ending in the noTarget text. If the file mixes line ends, jobLines leaves the stray CR or LF inside a line. My test texts suggest it picks one separator and keeps the others as plain characters: "S\nX" survives as the source, and in a CR-separated text "*.*\n/E" stays as the file pattern. The job would then go ahead with folder names and a command line that contain a line end.

I want one check, lineEndInLines, that looks at all four lines for a CR or LF. I call it right after the lines are unpacked and before the root check. I considered cleaning the stray characters out or guessing the intended split, but neither can recover what the author meant, so refusing the job is the honest choice. I will return true, as the noTarget refusal does. The message reuses titleStart, source, "\\" and files, so the shown job can itself contain the stray line end. A new constant, mixedLineEnds, has to be set up next to noTarget in prepareBackupJobConstants.

The parameterised test covers several cases: an LF in the source, a CR in the root, an LF in the arguments, a CR-separated text with an LF in the file pattern, and a CR left at the end of a last line that has no proper ending. For each, it checks that there are no shell calls, that no "R" folder exists, and that exactly one msgbox appears with the exact text. The fuzzer should require that the check agrees with a direct scan of the lines. It should also require that any job which is not refused builds MD and copy commands with no line end in them.